The card benchmarks each hard-code the table's geometry and colour: a 71 x 172 pile, a last-slot offset of 72, and a local green. The refresh benchmark repeats the pile size. If the game's layout changes, these numbers drift apart silently, and the benchmarks stop measuring what the window really draws. Benchmarks should take pile size, slot spacing and table colour from one shared source.

Right now the single-card benchmark defines its own TableGreen as 0x00469949. It sets LastSlotTop to a literal 72 and builds both the toolkit Bitmap pile and the Qt QImage pile as 71 x 172. The thirty-loads benchmark in the other file also builds its QImage piles as 71 x 172. Nothing ties these values to each other or to the game. The cleanest fix is a shared TableLayout header that provides PileWidth, PileHeight, SlotStep and TableGreen. I could add more local constants per file, but that only moves the duplication around.

Both benchmark files need the new include. The local TableGreen must go, or the header's definition will clash with it. Writing LastSlotTop as 4 * SlotStep, not as another literal, shows it is the fifth slot. That equals the old 72 only if SlotStep is 18, which I still need to confirm in the header. The Qt refresh benchmark keeps its Qt::darkGreen fill, so only its size changes there. A quick check should confirm the pile dimensions are still 71 by 172 and the card still lands at the same offset, so the timings stay comparable with earlier runs.